The test sources don't match the brace and layout style used elsewhere. Test bodies and helpers open their braces on a line of their own, and a blank line separates the gtest include from the standard headers. Some case tables and initializer lists are hand-packed several entries to a row. As a result, running the project's formatter over these files produces a lot of unrelated churn. I'd like the tests brought into the common style so later edits show only real changes. Test names, data and behaviour must stay exactly as they are.

Right now every TEST in the question-bank tests opens its brace on the next line, and so do the helper functions in the picker and review tests (CountSelected, SelectAllBut, ChiSquare, Take, Number, Title, ExpectIdle, ExpectReady, RunReview). The rest of each body already uses attached braces for loops and structs, so one file mixes two conventions. A formatter set to attach braces would rewrite all of these lines. That noise would then get tangled with any real edit someone makes to a test later.

The include block has the same problem. Each file has a blank line between the gtest include and the standard headers such as map, set, string and vector. An include sorter treats a blank line as a group boundary, so the layout depends on where someone happened to leave a gap rather than on a rule. I plan to drop that gap and let gtest sit in one block with the standard headers. Alphabetical order already holds, because gtest sorts ahead of map and set, so nothing else in the block needs to move.

The trickier spots are the hand-aligned tables. In TitlesAtTheEdgesOfTheirRanges the pairs of item number and title are packed up to three to a row with padding. In the picker's ExtremeDrawsMapToTheFirstAndLastItem the float-to-item cases all sit on one row. Both arrays end with a trailing comma, and a formatter then puts one element per line. I could protect the current alignment with formatter-off markers, but that leaves pockets of manual layout that drift the next time someone adds a case. One case per line also reads fine and makes adding an edge case a one-line change. In ExpectIdle the initializer lists in the range-for loops get rewrapped: the list starts on its own continuation line instead of hanging off the open brace.

Nothing semantic may move. Every value has to come through untouched: the 204 and 205 boundaries, the key strings in OnlyThePlainDecimalTextNamesAnItem, the titles including "TAXI OPERATOINS", the repeat counts, and the chi-square bounds such as 150.7. The same goes for the comments over RepeatedTextsOccurAsOften and the uniformity test, and for the SCOPED_TRACE calls. I'll check that the table rows are reflowed and not reordered, since an accidental swap could still compile and even still pass.

This isn't limited to the question-bank file. The picker and review test files have the same brace and include pattern and should get identical treatment in the same pass, or the tree stays inconsistent. Whether non-test sources need the same treatment is worth a look, but I'm not assuming it. I'll keep this pass purely to layout and leave any behaviour fixes for separate work.

No new test is needed, since no behaviour changes. The existing suites should build and pass with the same results, including the fixed-seed chi-square checks, which depend only on the seed and logic. A second formatter run over the touched files should change nothing. That is the practical proof that the style now holds and stays stable.